Opening the eight-channel scope from the application today does not show a working scope. The entry is only a placeholder, whose title is hard-coded as "Eight-channel scope". Users need a real eight-channel oscilloscope window, opened the same way as the existing single scope, so they can watch eight signals at once. It should be a sizable window, like the other scope.

In the window table, EightChannelScope is wired to NotYet<WindowKind::EightChannelScope>. It is still probably a placeholder. FunctionTitle carries a special case that returns the literal "Eight-channel scope" for it, much as MotorSetup and LoopDiagram still have theirs. The Scope row already uses Create<Oscillo>. Now that the eight-channel scope widget exists, the natural fix is to point the entry at Create<Scope8ca>, include scope/ui/Scope8ca.h, and leave the rest of the row as it is: group 0, no fixed size, Frame::Sizable, false.

Once the entry creates a real widget, I drop the hard-coded title case from FunctionTitle. The real windows such as Oscillo are not listed in that switch. So they probably take their title some other way, and Scope8ca should follow that path rather than keep a special string. I still need to check what the default branch of FunctionTitle returns, and confirm that Scope8ca supplies a sensible title through it. I also need to check that Scope8ca has the constructor that Create<T> expects, likely taking start& and the group. The table size stays at 21 because I only replace a row. A test should open EightChannelScope through the table and check three things: it creates a Scope8ca rather than the placeholder, the frame is sizable, and the window title is sensible.